Saving a file in Windows-1251 turns many characters into '?' even though the code page has them, such as guillemets, the numero sign, dashes and Ukrainian or Belarusian letters. Output should keep every character the code page supports. Separately, a save that fails part-way on a full disk must leave the existing file untouched instead of replacing it.

Today toWindows1251 maps characters by hand. ASCII passes through, А..я goes to 0xC0 onward, and Ё and ё go to 0xA8 and 0xB8. Everything else becomes '?', so ordinary Russian typography like «», №, — and letters such as Ї or Ґ are lost, even though the table has slots for them. Adding more ranges to that table would just repeat the full code page by hand. I'd rather let Qt's QStringEncoder for "windows-1251" do the mapping. I still need to check that the named encoder is available in our Qt build, since an invalid encoder would quietly produce wrong output. Characters outside the code page probably still become a replacement character, and that's fine.

In saveWholeFile, QIODevice buffers the write, so write() reports the full size even if nothing has reached the disk. The buffer only drains inside commit(), which on Qt 6.4 still replaces the target when that drain fails half-way. Calling flush() before commit() brings the failure out early. When it fails, commit() never runs, and the existing error message with writeProblem and errorString covers it. A test should check that «», № and ё round-trip to the right bytes.